Every caller of the dim-code builders, such as the child-code-from-index lookup, has to free the returned buffer by hand. Early returns and loops make this easy to get wrong and leak memory. Child and parent codes should release themselves when they go out of scope, so callers no longer carry that cleanup.

In pyramid_nodes, the loop over child indices calls get_dim_code_from_index, which returns a raw tagged int64_t pointer. Under matrix_lock it checks the code with _check_dim_code and copies 1 + dim entries into todo. It then calls d_f_ree on the pointer itself. That free happens on every iteration, so the code is correct, but it depends on nothing ever returning or throwing between the allocation and the free. Other callers have already grown workarounds for this: a free_codes helper, and trigger_at freeing a pointer it was handed.

I am changing get_dim_code_from_index, and probably copy_dim_code too, to return the owning MxDimCode. I'm not wrapping call sites in the existing Held template, because a single owning return type fixes every caller at once. In pyramid_nodes I hold the child as MxDimCode, pass child.get() to the check and the copy, and drop the explicit free. The copy still happens while matrix_lock is held, and the buffer now lives until the end of the iteration, so nothing reads freed memory. The other call sites, tests and the plot header need the same update. Tests should check that child codes still round-trip through _get_dim_code_index and still normalize to their own origin.